Several source lines run past the project's column limit, and some continuation lines are off by a column. The task is to reformat these declarations and calls to match the formatter's style so that running the formatter leaves the tree unchanged. Only whitespace and line breaks should change, not behaviour.

In this file the definitions of resolveExecutable and runOpener keep their whole parameter lists on one or two overlong lines. The same pattern appears elsewhere: the header declarations of these two functions, a property-list writer, a trust error message, and several callback typedefs and lambdas. Other spots have continuation lines that are one column out of alignment with the open parenthesis. All of these probably came from edits made without running the formatter. I will wrap each signature where the formatter would break it and line the continuation up under the first parameter. I will not hand-pick a layout, because the formatter's output is what will be checked against.

Nothing else changes. The names, types and the environment default of std::nullopt stay as they are. The declarations and definitions must keep the same parameters and stay in the same order in both header and source. A format check in CI, or running the formatter and finding no further changes, is the right test. The existing unit tests should pass unchanged.